Playback-window diagnostics such as voice level changes and seek targets go to plain qDebug, so they cannot be filtered or switched off separately. They should go to the app's UI logging category, like the rest of the UI code, so developers can turn that chatter on or off by category.

PlaybackWindow logs with unqualified qDebug in two places: onVoiceValueChanged prints "Voice" with the value, and seekTo prints "seek to" with the target as a QDateTime. This output goes to the default category, not the UI one, so anyone who silences the UI category still sees these lines. Sibling files such as the grid model, the time slider and SearchBarWidget are moving to qCDebug with a shared header, so PlaybackWindow should match them. I will use lcKelUi rather than the storage or search categories because these are interaction events in the UI.

The plan is to include KelLogging.h and swap each call for qCDebug(lcKelUi), keeping the message text and streamed arguments the same so existing log greps still match. This adds no behaviour beyond filtering. The only check is that the project builds and that the lines disappear when the category's debug level is turned off. I will also grep the file for any remaining plain qDebug calls.